The per-block path of the block runner costs more than it should. Every call re-checks each output channel against the earlier ones for shared buffers, even though hosts nearly always hand over the same buffers block after block. Every block also goes through the event-by-event loop when nothing is queued, which is the usual case. This runs in the audio callback, so the common block should be as cheap as possible. The rendered audio, the zeroing in Replace mode and the handling of shared buffers must stay exactly as they are.

Today `run` is out of line. It calls `prepare`, which walks every channel, uses `std::find` to look for the same pointer among the earlier channels (so later channels go to scratch), stores the result in `at_`, and zeroes the buffer in Replace mode. Then `run` resets `rendered_` and walks the queue. That channel search is quadratic in the channel count and repeats on every block, even though its result only changes when the host's pointers change.

My plan is to remember the pointers the host passed last in a new `handed_` array. `prepare` compares them and redoes the sharing check only on a mismatch, in a new `takeBuffers` that also records them. The memset moves into `prepare` and runs over `at_`, so a buffer that is set aside as shared is still zeroed once, through the first channel. A null `outputs` becomes a static all-null table. Both arrays start out null, so the first call with no outputs matches and `at_` correctly stays null. `run` and `prepare` become inline. When `count_` is zero, `run` makes one `render` over the whole block. Otherwise it calls `play`, which holds the old event loop.

The fast-path guard `frames - 1 < uint32_t(INT32_MAX)` wraps for zero frames, so empty blocks and blocks too large for an `int32_t` still go through `play`. The fast path leaves `rendered_` alone, which is fine because `play` resets it. Tests should check that output matches the old path with and without events, that two channels sharing one buffer are still detected after the host switches buffers, that a repeated pointer set still zeroes in Replace mode, and that a zero-frame block and a null `outputs` behave as before.